The check's explanation of a point prints the ear's threshold and a long aside about which ear answers unmasked. It never says what the rule book graded the point against. A point marked "correct" can then seem to contradict the numbers shown. The explanation should name the reference used for grading (the ear's own threshold, the unmasked answer, or no answer up to the maximum). It should mention where the model heard the unmasked tone only briefly.

Today Explain appends "Ear threshold N dB", or "No ear threshold on the dial", whatever the rule book actually compared against. Unmasked points where the rule does not mask are graded against the unmasked answer, not the ear's threshold. So a bone point graded correct at 25 dB can show "Ear threshold 35 dB" beside it, which reads as a contradiction. The grading reference comes from ReferenceOf, which lives in an anonymous namespace in the check's source. I'll expose it in the header and use it here, rather than redo the masked-or-masking-needed logic in the words layer, which could drift. The Reference doesn't record which source its Level came from, so I'll add an OwnThreshold flag that ReferenceOf fills in.

An empty Level means nothing answers up to the maximum, so that case prints the Maximum. The side note keeps its condition: values.Unmasked is present and UnmaskedHeardBy differs from the point's ear. It now just says which ear hears the unmasked tone. The doc comment and the panel test's expected summary change. New tests should cover both the unmasked-answer wording and the own-threshold wording.